When an XML document is serialized, a carriage return in element text is written out raw. Any conforming reader normalises line ends, so it reads that CR back as a line feed, and CR LF as a single LF. Text with carriage returns therefore does not survive a serialize-and-read cycle. Text should come back exactly as it was, just as attribute values already do.

Today the EscapeTable gives element text references only for & < >. Attribute values additionally get &quot;, &#9;, &#10; and &#13;, because attribute-value normalisation would turn those characters into spaces. I overlooked that text goes through its own normalisation, end-of-line handling. A raw CR in text reaches the application as LF, and CR LF collapses to one LF. Tab and LF are unaffected in text, so only CR needs a reference there. I will set in_text['\r'] to "&#13;" next to the attribute-only entries. I will not move CR into the shared loop, because that loop also covers the attribute table, and attributes already map CR. In text, CR LF becomes "&#13;\n". The LF can stay literal because it is no longer preceded by a raw CR.

The comments on EscapeTable and, in the header, on AppendXml now only mention & < > for text. They need to say that text also writes CR as &#13;. In the round-trip test, the expected text for "tab\tLF\nCR\r" becomes "tab\tLF\nCR&#13;". I will also add a "\r\n" case expecting "&#13;\n" in text and "&#13;&#10;" in attributes, so the CR LF pair is pinned down explicitly.